Launching the program in new-music check mode does not open a real check-music window. The mode only records a placeholder window name, the same as the other unfinished modes. The check-music mode should open its own working screen in the white secondary look, the way the language mode already does.

In runSecondaryMode, LaunchMode::CheckMusic only sets the window string to "new-music check" and breaks out of the switch. It ends up wherever the other placeholder cases end up, probably a stub. The Language case already shows what a finished secondary mode looks like: it calls applyBaseLook with "1" to get the white look of the style file, then returns the result of runLanguageMode. I will give CheckMusic the same shape, with its own run function in a library check_music header. That way the exit code of that screen becomes the result of runSecondaryMode, instead of going through the generic placeholder path.

I keep the base look set here in the dispatcher rather than inside the new mode, to match how Language does it. The run function itself has to live in the new library unit, and the build files probably need it added. Update and the remaining modes stay as placeholders. A test should check that CheckMusic no longer takes the placeholder path, that the look applied is "1", and that runSecondaryMode returns what the check-music run returns.